The controls window is incomplete. Beyond a few mouse rows, it lists only a handful of actions chosen by a bare key, plus the charge keys. Most keyboard shortcuts are missing, including the stock ones like Ctrl+N or Ctrl+Z. Several mouse gestures are missing too: bonding by clicking a second atom, dragging atoms, Ctrl/Shift selection, and the right-click periodic table in the elements window. Redo should also answer to Ctrl+Shift+Z as well as its usual key, and the controls window should say so. The window should list every key an action has, so users can find any shortcut in one place.

Today controlRows builds a fixed set of mouse rows. It then walks a hard-coded list of seven action ids (freeform select, hydrogenate, screenshot, center, shaping, charge up and down) and shows each one's name and `key` field. Any other action in the table that has a key never appears. Stock actions such as Undo, Redo, Cut or New carry no `key` of their own, because the toolkit supplies their accelerator, so reading `key` alone would show nothing for them anyway. That is why the list is short. The cause is a closed id list plus a blind spot for stock accelerators.

I keep the seven long-standing rows first, in the same order, so the familiar top of the window does not move. Next I add the further mouse gestures as plain rows. Then I walk the whole actions() table and emit a row for every action whose keys are non-empty. That way a new action with a key shows up without anyone remembering to edit a list. Two kinds of id are skipped in that walk: ID_EDIT_DELETE, because a Delete row already sits in the mouse rows, and anything in the first list, so nothing appears twice. I could instead have extended the hard-coded id list, but that is the same trap that caused the gaps.

For the key text I add a helper, actionKeys. If the action has its own `key`, that is used. If not and it has a stock label, I want the accelerator the toolkit really attached. When a menu bar is given, I read it from the menu item's GetAccel. Otherwise I create an entry from wxGetStockLabel with the accelerator flag. Either path can yield null or an invalid entry, and then the key stays empty. GetAccel and Create return owned pointers, so a unique_ptr holds the result. controlRows and actionKeys both take an optional wxMenuBar pointer defaulting to null. The controls window passes its parent frame's menu bar when the parent is a wxFrame.

Redo gains a second key through a new `alsoKey` field set to "Ctrl+Shift+Z". Menus show one key only, so the controls window has to list it. actionKeys returns the main key followed by a line break and "(or …)" when both exist. It returns the second key alone when there is no main key, and an empty string when there is neither. The key does not work just by being listed. The frame's menu building has to attach it to the menu item as an extra accelerator so it works wherever the shown key works. That happens in the frame code, going through GTK directly, and it is limited to ASCII key codes.

Edge cases to watch: an action without a stock label and without a key must produce no row. Calling without a menu bar must still find stock keys through the label. The row strings contain newlines, which the grid cell has to display sensibly, and that needs a look in the controls window sizing. The order of the appended rows follows the table, so it changes whenever the table is reordered. That is acceptable.

A test should pin down that Redo's keys end with "(or Ctrl+Shift+Z)". Every action with a non-empty `key` should appear exactly once. Delete and the first seven ids should not repeat. A stock action such as Undo should yield a non-empty key even with no menu bar. An action with neither key nor stock label should yield an empty string.